The test helpers can count only the live children of the test process itself that run a given program. The new renderer-process tests need more than that. They must find the PDF renderer started by another process, such as a holder program the test launches, and get its process IDs. With those IDs they can kill it, inspect its descriptors, or watch it die once its program is killed.

Right now ChildrenRunning walks /proc and reads each entry's stat line after the last ')', because COMM may hold blanks. It takes the state and the parent PID, skips zombies and anything whose parent isn't getpid(), then checks that the exe symlink ends with Name. The only result is a count. That is too narrow for the renderer test, where the renderer belongs to a holder process. The test needs PIDs so it can read /proc/PID/fd or signal the process.

I'll make the general form the primary one: a function that takes the parent PID and returns the matching PIDs, parsed from the /proc entry's filename. ChildrenRunning then becomes the size of that list for getpid(), so there is a single copy of the parsing logic and the existing callers keep working. The local variable that held the parsed PPID needs a new name, because Parent now means the argument. Zombies stay excluded, and an unreadable exe link still counts as no match. Non-numeric /proc entries other than self and thread-self fail the stat read and are skipped. The declaration goes into the test-support header. The new renderer test should pin down that the holder's renderer shows up under the holder's PID.